Sending a request to the interface can stall when the device keeps emitting bytes: the write path keeps discarding incoming data and never gets round to writing. Both the write and reply-reading paths also rely on asking the port how many bytes are waiting, which makes every request depend on that query succeeding. Writes should clear stale input once and proceed. Reads should simply take whatever has arrived.

Right now port_write loops: it asks FIONREAD how many bytes are waiting, flushes with TCIFLUSH if any are, and repeats until the count is zero. If the interface keeps streaming, new bytes can land between the flush and the next check, so the loop has no bound and the write never starts. Any ioctl failure also aborts the write through fail_errno. read_reply uses FIONREAD too, but only to choose a read size between 1 and 256. That adds one more failure point and nothing useful, because poll already tells me the port is readable. The port probably runs with VMIN and VTIME at 0, so a read returns at once with whatever is buffered. I still need to confirm that in the open/configure code.

So I flush once with tcflush before writing, whether or not anything is waiting. Flushing an empty queue is harmless. Bytes that arrive after that single flush are no worse than bytes that arrive just after the write, and the reply parser has to cope with those anyway. In read_reply, once poll reports POLLIN, I read sizeof buf. The EAGAIN/EINTR handling and the silence deadline stay as they are. I update the port_write comment to say it flushes once. A test should pin down that a write completes while input keeps arriving, and that a reply split across several reads is assembled the same as before.